Several widgets, among them the palette strip, the map viewport and the toolbar images, read one global keystroke counter to decide whether a second press is a double-click. That hidden global state makes them hard to test in isolation. Each widget should instead be handed its key-press source when it is constructed.

SheetStripView stores m_keysAtPress in Press by calling the static KeyPresses::Count(). mouseDoubleClickEvent then compares against that count again. If the target cell or sheet differs, or if a key was typed in between, the double-click is treated as a fresh Press. ViewportView and ToolbarImage follow the same pattern. Because the counter is process-wide, a test cannot give one widget its own sequence of keystrokes. I want to pass a const KeyPresses& into each constructor and keep it as a member. Making it a parameter, not a settable pointer, means the reference can never be missing. The constructors are the natural seam, since these widgets already take their models by reference.

In this header I forward-declare KeyPresses, add m_keyPresses after m_toolSheet and move m_keysAtPress below it, so the member order matches the initializer order. Every caller has to pass the object through: PaletteFrame, Panel, SettingsPanel and whoever builds them. A test should drive two presses on the same cell with a fake count bumped in between. It should check that the second press re-selects, and that without a bump it does not.